The MySQL select parser has two gaps. It accepts a query that names two result filters, such as DISTINCT ALL, instead of rejecting it. It also rewrites LIMIT 10 OFFSET 20 as LIMIT 20, 10. Such a query should be reported as an error, and the offset should be rendered in the form the user wrote.

ParseFilter is probably reached once for each filter word among the select options. Each time it sets the state back to psSelectList and then sets the filter from whichever of DISTINCT, DISTINCTROW or ALL appears. A second word, as in DISTINCT ALL, would just overwrite the first. That hides a conflicting request the server would not accept. The fix is to check m_mySQLOptions.Filter() on entry: if it is already something other than myfoNone, set psError and return. Because the first filter word always sees myfoNone, single filters behave as before.

In ParseTail, the OFFSET branch reads the number into offset, and SetLimit(offset, rows) then stores it exactly as the comma form does. The written form is lost. I record, once ReadLimitNumber succeeds, that the OFFSET word was used. The options class needs a flag and setter for this, and the renderer has to choose between the two forms. The LimitOffsetWord test should expect "LIMIT 10 OFFSET 20", and the comma case "LIMIT 5, 10" should keep rendering unchanged.